A strategy backtest today reports only aggregate daily returns. Nobody can see which stocks were bought, sold or held on which day, or how much each stock-day added to the P&L. That makes a surprising return hard to explain and the engine hard to audit. Users want an opt-in way to ask a strategy backtest to record trades (`record_trades`) and get back a per-stock-day ledger with the result. The daily numbers must stay exactly as they are. When nobody asks for the ledger, the engine should run as fast as it does now.

The portfolio engine, `run_portfolio`, sweeps stocks in blocks. Within each block it goes day by day and calls `detail::trade_day`. For every stock in [j0, j1) that function asks the target, builds a `StockDayTrade` and updates `held`. Idle stock-days are skipped. Each remaining stock-day's `stock_day_pnl` goes into the day's cash. The per-stock-day trade is computed but then thrown away, and only the summed cash reaches `daily_cash`. `run_weights` wraps this: it turns weights into lot targets and divides by `total_money`. So the information a ledger needs already exists at one exact point in `trade_day`, right after the idle check. Nothing exposes it.

I want to thread an observer through the engine instead of writing a second engine or a post-hoc reconstruction. Re-deriving trades outside would duplicate the held-state logic, the cant_buy/cant_sell handling and the lot rounding, and it could drift. The observer is a template parameter `Log` on `trade_day`, `run_portfolio` and `run_weights`. It defaults to a do-nothing sink with a static `kRecords = false`, and the call sits under `if constexpr (Log::kRecords)`. With the default, the hot loop compiles to what it is now, so existing callers are unchanged in both behaviour and cost. A runtime flag or virtual call inside the innermost loop would be the obvious alternative, but it taxes every run.

The record goes after `trade.idle()` and before the P&L is added. That way the log sees exactly the stock-days that contribute cash, with (day, stock) indices in the engine's own sweep order. That order is stock-block major, not day major, so a recording sink must not assume rows arrive sorted by day. I'll say so in the comment. I also want to state one guarantee in the doc comment: each day's P&L equals the sum of its stock-days' `stock_day_pnl` in ascending stock order, whatever the layout. That lets a consumer reconcile ledger rows against `daily_cash` exactly. It needs checking that the block sweep really keeps that sum order for both `kUnitColumns` branches. Both branches take the same `log` by reference.

The defaults need care. `Log&& log = Log{}` binds a temporary for the default case, and callers passing a real sink pass an lvalue that deduces to a reference type. So inside the engine `Log` may be a reference type. Then `Log::kRecords` would be ill-formed, and `Log&` in `trade_day` collapses to a plain reference. I should strip references or ensure `trade_day` deduces `Log` from an lvalue, so `kRecords` is looked up on the class. `run_weights` forwards `log` as an lvalue, and that makes `trade_day`'s deduction clean.

Elsewhere, a recording sink in a trade ledger header has to provide `kRecords = true` and `record`. The engine-run glue has to keep the log plus the market arrays and the date/code labels alive so rows can be labelled. `trade_work_weights` gains a `record_trades` argument. The strategy request check and service pass `record_trades` through and attach a `ledger` field to the result only when asked.

Tests should pin several things. Daily returns must be bit-identical with and without recording. Idle stock-days must never be recorded. Per-day sums of recorded `stock_day_pnl` must reproduce `daily_cash` in both row-major and column-major layouts. Each non-idle stock-day must be recorded exactly once, including stocks that span block boundaries. Without the flag, the result must carry no ledger.